The folder-level skin test for missing or short files also pins down how a truncated skin.ini's cabinet record and logo flag are treated. That detail belongs to the single-file skin tests. Trim this test so it checks only folder-level outcomes and the record that is fully read.

The MissingOrShortFilesKeepEarlierValues test seeds layout.cabinet.left with 999 and layout.showLogo with true. It then loads a skin.ini that ends partway through, and asserts that the cut-off cabinet record is not applied and the logo flag survives. Which records of a truncated file get taken is a rule of the per-file parser, and SkinFileTest probably covers it already. Keeping a second copy here couples the folder test to that rule, so any change to partial-record handling would break two tests instead of one.

I'll drop the seeding of cabinet.left and showLogo and the two matching assertions, and add a comment pointing readers to SkinFileTest. The test still pins what the folder loader owns: layoutFound is true, layoutComplete is false, schemeFound is false, the complete snap record reads 10,20,30,40, and scheme.fontName stays "Kept" because no scheme file exists. I should check that SkinFileTest really asserts the truncated-record behaviour before removing this coverage.